GaugeBar and GaugeCircleChart each keep their own copy of the threshold logic. That covers the three colours (success, warning, danger), the two cut-off values, the setters that repaint only when a value changes, and the rule that maps a percent to a colour. The two copies match except for their default cut-offs, so any fix or tweak has to be made twice and can drift. I want one shared source for this behaviour. Each widget's public API and its current defaults must stay exactly as they are.

Today GaugeCircleChart stores successColor_, warningColor_ and dangerColor_, and the constructor sets them to the green, yellow and red RGBA values. It also stores success_ and warning_, which default to 81 and 91. Each setter compares the new value, assigns it, and calls update(). colorFor sanitizes the percent and returns the success colour below success_, the warning colour below warning_, and otherwise the danger colour. GaugeBar has the same code with defaults of 91 and 99. The duplication is the whole problem.

I'm moving this state and the colour rule into a small GaugeThresholds value type in ui/GaugeThresholds.h. It is constructed with the two cut-offs and probably supplies the three default colours itself. Each widget then holds thresholds_{81.0, 91.0} or thresholds_{91.0, 99.0} and forwards to it. A shared base class is the other option the code suggests, but CircleChart and Bar are unrelated parents, so that would mean multiple inheritance or reshaping the hierarchy. Composition avoids both.

Each setter becomes a call to assignIfChanged on the matching field, followed by update() only when it returns true. That helper still needs to exist and be visible where these files use it. colorFor delegates to thresholds_.colorFor, which has to keep the sanitizedPercent step and the strict less-than comparisons, so that a value exactly at a threshold still moves to the next colour.

The header getters have to read through thresholds_, and both headers must include the new header. Tests should check the following for both widgets:
- each widget keeps its own default cut-offs;
- the default colours are unchanged;
- the colour flips exactly at each boundary;
- NaN is treated as 0;
- setting an unchanged value does not repaint.